The catalogue namespace currently holds both the plain catalogue data (TrackData, Catalogue, VolumeData) and the code that reads files and writes catalogues to disk. These should be two separate groups. Then the data types can be used without pulling in the file-handling code, and callers can see which calls touch storage.

Right now this header sits in zondari::catalogue. It declares isMp3Name and readTrackData, which opens a file and, with fingerprint, hashes its frames with XXH3-128 and advances bytesRead. The writer header sits in the same namespace and declares writeCatalogueWithData, forEachSideRow and readVolumeData. So the data structs share a namespace with the I/O that produces them. I'm moving the I/O declarations into zondari::cataloguestore and leaving TrackData, Catalogue, SideReadCount and VolumeData in catalogue. That means every signature here that names those types has to qualify them as catalogue::, for example Result<catalogue::TrackData>.

A shared parent namespace alone wouldn't enforce the split, so I'm keeping the namespaces separate. Callers have to follow. The CLI and the scan form still reach readCatalogue, forEachSideRow, askToSave, SavedScan, DataProgress and comparisonSummary through the cat alias, and those calls need to become cataloguestore::. The definitions in the .cpp files need the same namespace, or the build will fail to link. I also expect readFirstLine and isTemporaryName to be gone from the file utilities, and any remaining users of those need a look. A test should still call readTrackData on an ".mp3" file, both with and without fingerprint, through the new namespace. It should also check that isMp3Name is unchanged, case-insensitive and tied to the ".mp3" ending.